The loader device test file has several single-statement `for` loops and `if` statements written without braces: in the command-wrapper helper, in the read helper, and in the sixteen-device parallel provisioning test. This breaks the project's brace style and makes it easy to add a line later that falls outside the intended body. Every control-flow body in these helpers and tests should be braced, with test behaviour left exactly as it is.

Right now `Wrapper` packs `tag` and `length` into the 31-byte block with two unbraced `for` loops. `ReadAll` stores the `HostRead` status through `err` under an unbraced `if`. The parallel provisioning test chains `JXU_WriteVendorRpmb` and `JXU_ResetDevice` behind unbraced `if (r == 0)` guards and joins its threads in an unbraced range-for. Nothing is wrong with the logic. The risk is maintenance: another statement under the `r == 0` checks, or another field write in the byte-packing loops, would quietly land outside the body. I'm adding braces only. I'm not restructuring anything, for example folding the two packing loops into one or using early returns in the lambda, because that would mix behaviour changes into a style fix and make review harder.

I need to keep every loop bound, shift amount and offset exactly as it is: `4 + i`, `8 + i`, `8 * i`, the bound of 4. The `r == 0` ordering must also stay, so a failing readiness check still skips both the write and the reset. The existing assertions already pin the behaviour: per-device `results[i]` is zero and `Item(2, 2)` matches the per-index payload. So no new test is needed, only the existing suite passing unchanged. The rest of the file, and any other test files, probably have similar unbraced bodies and still need a look for consistency.